Form layout numbers that don't fit an int are silently truncated, and values that aren't numbers at all are quietly skipped. That leaves a form with wrong geometry and no clue why. A bad number in a layout should instead be reported as a read error. Whole decimals within int range should still parse as before.

Today ParseLayoutInt runs strtol and only checks that the whole string was consumed. A value beyond long's range comes back clamped, with errno set and never looked at. On a 64-bit long, a value like 4294967346 parses fine, and callers then static_cast it to int, so it wraps. I plan to clear errno before the call and reject ERANGE. I also want to reject anything below INT_MIN or above INT_MAX, so exactly INT_MIN and INT_MAX are accepted and one past either is not. I keep the optional-returning parser, because the tests want to probe it directly.

Callers currently treat a failed parse as "property not handled". That mixes up an unknown property with a bad value. So I'm adding LayoutInt, which throws EReadError with SInvalidPropertyValue. I'm also adding RaiseInvalidPropertyValue and RaiseUnknownMethod helpers, so TForm, TControl and TWinControl can fail loudly on a bad Position, Cursor or number. Tests should pin the boundaries, overflow past long, "1O", "200px" and the empty string, plus LayoutInt throwing.